Today every caller that honours --keep or --remove builds its own all-ones mask, calls the person-list reader once per list, and reports nothing about the outcome. The user never learns how many people survived each list, or that some lines matched no one in the .fam. One shared entry point should build the mask and report both.

At present, apply_person_list reads one list and clears entries in a caller-supplied keep vector. It returns how many lines named nobody. Callers such as the QC tests allocate the vector themselves and apply the keep list, the remove list, or neither. The return value is either checked only in tests or dropped, so nothing reaches the user. I want one function, keep_mask, that starts with everyone kept. It applies the keep list and then the remove list, and an empty path means that list is absent. For each list it appends a sentence to a log, and the caller decides where the log goes.

I am not folding the log into apply_person_list, because keep_mask still calls it once per list. The kept count comes from counting ones in the mask after each step, so the remove sentence reports the cumulative total. The "nobody" clause appears only when the stranger count is positive, and it uses "line names" for one and "lines name" otherwise. An InputError from a malformed list should still propagate. The header needs a declaration, and the test should pin the exact sentence, such as "9 of 10 people kept; 1 line names nobody in the .fam."